The picture-printing test for the black-or-nothing receipt printer checks more than it should. Besides flat greys and the ticket text, it draws a shaded coat-of-arms logo, rewrites the layout to the grey "output default", and compares the logo's local darkness block by block against that screen rendering. This makes the test long and brittle, and ties it to the grey output path. The test should keep to what the printer must guarantee: flat greys come out as the right share of dots, a half-transparent grey lands as its mix on white, and the text and rules stay dot-for-dot.

Today picturesKeepTheirGreysAndTheTextItsDots does two jobs. It places six flat grey squares on a page stretched to 156 mm and checks each square's dot share. It also draws a 200×240 logo with a radial gradient and light bars, places it between y 104 and 138, then rewrites the layout's "output escpos" line to "output default" and paints the ticket in grey through paintedTicket. It then checks that the middle of the logo on screen is neither near-white nor near-black, and that the mean per-block darkness difference between paper and screen, over 12×12 blocks, stays under 4. For this, darkness averages grey values, so it works on a dithered mono ticket and on a grey screen image alike.

The logo half is the trouble. It asserts an error-diffusion property against a different output path, depends on antialiasing and gradient rendering, and has to edit the output directive in the middle of the test. I want the test to assert only what the ESC/POS path promises for pictures, so I am dropping the logo and the screen comparison entirely and leaving only the flat greys and the text check.

With the logo gone, the greys move up to y 104, where the logo was, and the page needs only 116 mm instead of 156. At 7.2 dots per millimetre, 104 mm is about 749 dots, so the sampled areas start at 753, four dots in. Each area is 70 dots square inside a 79-dot picture. The percent list, the half-transparent 60 % grey expected at 30 %, and the tolerances all stay the same: 0.01 for 0 and 100, and 2 otherwise. Before comparing with the text-only rendering, I blank a 100-dot band starting at 749 with white. That covers the 11 mm pictures, which end near 828, without reaching the text above.

Since nothing compares against a grey image any more, darkness can say what it now means: the percentage of an area that is dots. I copy the area, convert it to Grayscale8, and count pixels that are exactly 0. A mono ticket has only 0 and 255, so this matches the old mean on paper, but it no longer pretends to measure screens. One edge case: copy pads anything outside the image, and that padding could count as dots. The areas stay well inside a 576-dot-wide ticket, so this does not arise here. I divide by the area's size, not the copy's size.

paintedTicket had only two callers: expectedTicket and the screen rendering. With the screen rendering gone, I fold it into expectedTicket. That function renders the layout through ImageTicketPrinter and thresholds it to mono and back to grey. The variables now come straight from lastRunLabels where they are used, and printed is edited in place instead of through a separate copy.

What the test should pin down afterwards: each flat grey's dot share within tolerance, pure white and pure black exact, the half-transparent grey composited onto white paper, and the rest of the ticket identical to a picture-free rendering. Whether other tests still need to cover shaded pictures or the default output is worth a look, but it does not belong in this one.